When exporting history, the save dialog decides the file format only from the chosen file type. If someone types a name ending in ".xlsx" while a CSV type is selected, or ".csv" while the workbook type is selected, the file they get is not what they asked for. The typed extension should win. This should match the main window's save dialog and the schedule output picker.

Right now HistoryDialog::btnExportClick maps chosen->filter straight to an ExportFormat: 2 is Workbook, 1 is Utf8, anything else is Cp932. It then builds the path with WithExtension(".xlsx") or WithCsvExtension. So a name typed as "report.xlsx" while the first filter is selected probably goes through WithCsvExtension and gets CSV content, and a ".csv" name with the workbook filter probably becomes "...csv.xlsx". The shared helper SaveTargetFor now resolves this. It honours an explicit ".xlsx" or ".csv" in the file name, keeps the UTF-8/CP932 choice for CSV, and only falls back to the selected type when there is no known extension. I'll use it here and not keep a local ternary, so all three save dialogs agree. The format then comes from target.type and the path from target.path.

SaveFileName now takes an initial selected type as well. The main window remembers its type in settings, but the history dialog keeps no such state. I'll pass kSaveCsvCp932, which matches the first filter it used to open on. Edge cases worth a test are an upper-case ".XLSX" under the CSV filter, ".csv" under the workbook filter (this should give CP932), ".csv" under the UTF-8 filter (stays UTF-8), and a bare name under each filter. folder_ still comes from the resolved path.